The postgres link's shared state (the fresh connection, the reconnect-wanted and stopping flags, the last error text) is protected by a mutex only by comment convention. Nothing checks it, so a later edit could touch these fields without the lock and go unnoticed. The locking should be checked at compile time, in line with the other classes in the codebase.

Right now PostgresStore::Link holds a plain std::mutex. fresh_, wanted_, stopping_ and lastError_ are marked "guarded by mutex_" only in trailing comments. The reconnect thread sets fresh_ and lastError_. current() takes fresh_, linkFailed() sets wanted_ and lastError_, and the destructor sets stopping_. Nothing verifies that each of these happens under the lock. I'm switching the member to the project's annotated Mutex from orvex/thread_annotations.h and tagging each of the four fields KOVA_GUARDED_BY(mutex_). Clang's thread-safety analysis then enforces what the comments only stated. conn_, names_ and prepared_ are not listed as guarded, and I leave them unannotated.

The source file has to move along with the header. The lock_guard and unique_lock objects become MutexLock and UniqueLock. The wait predicates in reconnectLoop read stopping_, wanted_ and fresh_ inside lambdas, and the analysis does not see those lambdas as running under the lock, so each one needs KOVA_REQUIRES(mutex_). The real test is a clean build with the analysis turned on. Behaviour should stay the same.